A plug-in exception can still reach the host. Only the VST dispatcher's main path catches anything. The close path, the process callbacks and the parameter get/set callbacks run plug-in code with nothing between it and the host, and a C++ exception crossing that boundary can crash or corrupt the host. Every entry point the host calls through the AEffect record should turn any failure into a harmless default and say so in its declaration. The VST wrapper should also attach an editor through core's editor-neutral interface, now that core no longer names the graphics class there.

Today VSTDispatcher wraps only the locked Dispatch call in a try/catch that returns 0. FromEffect and the effClose branch with HostClose and delete both sit outside it. The three process callbacks, VSTSetParameter and VSTGetParameter carry no exception contract at all. RunProcessCallback, which the process entry points funnel through, has none either. Whether their bodies catch anything still needs a look, but the declarations promise nothing.

I don't want to copy the dispatcher's try/catch into each callback. That leaves the same gaps it already has, and a future callback could easily miss it. Instead each body goes through one shared host-callback guard that takes a fallback value and a lambda, and the dispatcher's whole body, close path included, moves inside it. I also mark each static callback noexcept, along with RunProcessCallback. The header then states the contract, and the compiler holds the definitions to it. noexcept alone is not enough, though: a throw under it calls std::terminate. So the guard must catch everything before it reaches the noexcept boundary, and every definition in the source has to match the new signatures.

The fallback values are 0 for the dispatcher. For the float getter and the void callbacks, probably 0 or nothing. A null AEffect or object should still return 0, now with a host-misuse report from FromEffect. Separately, AttachEditor's override must take the editor-neutral pointer to match the base class.

Tests should pin down three things. A Dispatch that throws returns 0. A throw during effClose or processing does not escape the callback. A null effect passed to any callback returns the default without crashing.